In the PV curve window, the captions already change when bus 2 exports power. The generator case shows an export limit and "V2 en el límite". But the tooltips on the captions and the screen-reader descriptions of the three values still explain a load drawing power. For a generator they describe the wrong quantity. They should follow the direction of power and describe the export limit when bus 2 exports.

Today the constructor gives the Pmax, V2-at-Pmax and margin rows their explanation once. Each gets a fixed Spanish sentence about the network feeding the load, set through the `value` helper. showCase then relabels the Pmax and V2 captions when `curve.exporting` is true, but it never touches those explanations. A generator case is therefore labelled as an export limit yet described as the load's maximum draw, and a screen reader reads the wrong meaning. I will pull the three load sentences into named constants. Then, in showCase, next to the existing caption switch, I will set both the caption's tooltip and the value label's accessible description from one text. There are export wordings for a generator and the constants otherwise. Keeping tooltip and description in step in one place prevents drift. The margin caption has no member pointer, so I look it up with findChild.

The window is reused across cases, so the load texts must be restored explicitly, not only set once. A test should have each row checked after switching generator → load → target case. For each of lblPmax, lblV2Pmax and lblMargenP, it should check that the description contains "export" exactly when exporting, and that the `_tit` caption's tooltip equals the value's accessible description.